If a caller deletes a record container and later passes that stale handle to an export, the export may accept it. It only checks that some live container has that address, and a newly created container can reuse the same memory, so it reads or changes the wrong container. A deleted handle should be refused every time, even when its memory is reused. A second delete of the same handle should do no harm.

Today ABIFData_Create uses new(std::nothrow), and the constructor registers each CAbifData by its own address in liveContainers(). ABIFData_Delete passes checkedContainer(handle) to delete, and the destructor unregisters it. The live set therefore knows only addresses. Once a container is freed, the allocator will readily give that block to the next CAbifData of the same size. The old handle then passes checkedContainer again and lands on someone else's records. Objects that register themselves in their constructors cannot solve this. The registry has to own the containers, so creation becomes liveContainers().add(std::make_unique<CAbifData>()) and deletion becomes liveContainers().remove(handle). That means the constructors and destructor in abif_data should stop registering at all. Tests and benchmarks that build a CAbifData on the stack and pass its address must switch to handles from ABIFData_Create, reaching the container through checkedContainer where they need it directly. How add guarantees a handle is never reused still needs checking in live_containers.

Create must return nullptr on any failure, so I catch everything there. For addRecords I replace the bad_alloc-only catch with the shared guardedExport wrapper, so that no exception escapes across the C boundary. The test should create and delete a container, then make many new ones. It should check that none of them matches the old handle and that Add_Fax on the old handle gives ABIF_E_HANDLE without touching the others. A second delete should be a no-op, and the new containers should still accept records afterwards.